The fuzzing Scratch helper still hands out a raw descriptor for its work folder and makes its own temporary root. The rest of the run code now takes a platform folder object instead of a dirfd. Scratch should fit that API and reuse the shared test scratch directory.

Right now Scratch keeps its root as a plain std::string. The constructor builds that path from TMPDIR (or /tmp), runs mkdtemp on it, opens root_fd_ and work_fd_, and exposes work_fd() so the harness can build a Session on that descriptor. Session, DefaultsFile and ReportFile now take a platform::Folder, so an int work folder can no longer be passed through. I'll replace work_fd() with work(), which returns a platform::Folder built from root_.path("work").

I'll make root_ a testing::ScratchDir so the temporary folder is created the same way the other tests create theirs. The hand-written mkdtemp code can then go away, and the constructor opens root_.path(). I need to include platform/platform.hpp and scratch.hpp. The root_fd_, work_fd_ and opendir handles stay, because prepare() and the listing still use them.

I still need to look at how ScratchDir cleans up, so I don't get a double removal against the existing teardown. I also need to move every caller of work_fd() over to work(). A test should check that a defaults file written by prepare() is visible through the folder that work() returns.